Every sync of an edit box re-applies its font and style sheet, even when only the text has changed. Qt then restyles the QLineEdit from scratch each time, which costs work and can disturb the widget's appearance. A sync where nothing visual has changed should leave the styling alone.

Right now QtWindowHost::SyncEdit builds a font whose pixel size is max(8, edit.Height() - 3) times the widget scale, and it always passes that font to setFont. It also formats a "QLineEdit { background; color; border }" sheet and always passes it to setStyleSheet. Setting a style sheet makes Qt restyle the line edit from scratch, even when the string matches the current one. So each text-only update pays for a full restyle and may cause visible churn.

I'll keep building the font and the sheet string as before, then compare each against the line edit's current font() and styleSheet(), and only set them when they differ. That is cheaper and simpler than caching the last-applied values on the host side, because the widget itself already holds the values to compare against. Edge case: the first sync still applies both values unless they already match the widget's defaults. A test should check that changing only the text leaves the style sheet untouched, that changing a colour or the borderless flag still updates it, and that changing the height still updates the font.